The joint and constraint tests have drifted from the engine they test. Joint rows and resting contacts are to share one impulse entry point, so the tests must stop calling the joint-only one. One test builds a stack by linking nodes by hand, duplicating engine internals, and must clear body pointers afterwards. A comment in the set-merging test says "only B's set exists" when only A's does. The real "only B's set exists" case, where a new body joins the other body's set, has no coverage at all. I want the tests to use the engine's public paths and to cover both one-sided cases.

Today the response code has two entry points. `neCollisionResponse::Impulse` handles `NE_IMPULSE_RESTING_CONTACT` itself, updating the relative velocity and calling `neImpulseKind2` with the stack value. Every other kind goes on to `JointImpulse`. The joint-row tests call `JointImpulse` directly on point-joint, linear-motor and angular-limit rows. I am folding resting contacts into the same switch. `Impulse` becomes the single function, with resting contact as one more case in both the preparation switch and the dispatch switch, and `JointImpulse` goes away. Every test call has to move to `Impulse`. For joint kinds nothing changes, because the new case only matches resting contacts. So the existing expectations should hold unchanged: the 0.55 along y, the 0.25 per body of mass 2, and no impulse for bodies turning back.

The second issue is in `JointsSharingBodiesFormOneSet`. When `qr` is enabled, Q already sits in the set created for `pq` and R has none. Q is body A, so the comment should read "only A's set exists". The mirror case, where only body B has a set, has no test. That is a separate branch in the set-joining logic and could easily attach the wrong body or forget to mark the set changed. I will add a fourth body T at (3, 0, 0), create `tr` with T as A and R as B, clear `set->changed`, and enable it.

That new case should pin down several things. T's `constraintSet` is the existing set. T becomes `lastBody`. `bodyCount` goes from 3 to 4. `tr` becomes `lastConstraint`. The low bit of `changed` is set again. The constraint-set pool still holds exactly one set, so no second set is allocated and then merged away. Clearing `changed` first matters, because otherwise the bit could be left over from the earlier enables and the check would prove nothing.

The third issue is `AStackTouchedByASetBringsTheSetsOfItsOtherBodies`. It allocates an `neStack` and `neStackNode`s from the simulator pools and wires `prev`, `next`, `first`, `last`, `count` and `body->stackNode` by hand. At the end it resets each body's `stackNode` to null, probably so teardown does not trip over nodes the engine did not build itself. This repeats stack bookkeeping that belongs to the stack code. It breaks silently if a field is added or the linking rules change. I will create the stack through the simulator's stack constructor and add P and R with the stack module's add-body helper, which means including its header. I will assert that each add succeeds, so a refused add fails the test instead of leaving an odd half-built stack.

Once the engine owns the stack, the manual cleanup of `stackNode` should no longer be needed. The simulator presumably tears down its own stacks. That still needs a look when I run it under the sanitizer. If a body is left pointing at a freed node, the fix belongs in the stack teardown, not in the test.

The expectations in that stack test stay as they are. R wakes to `NE_MOVING`, its set is marked solved, it is pulled upward toward its anchor, exactly one stack is touched, and the solve list holds three entries: P's set, the stack, and R's set. If the helper-built stack orders or counts differently from the hand-built one, those counts will show it.